The dialogue test fixture stores room lines at phrase IDs that no longer match where the game looks them up, now that the demo room has a conversation with stock replies. The tests should write lines where the engine expects them, so that they check real conversation lookup.

Today write_lines in the Dialogue fixture builds each room line's ID as kSection / 10 * 100000 + key1 * 1000 + key2. It sorts the result next to the 3000 placeholder and the 11000000 "Raum null." entry, then writes RESOURCE/RESOURCE.003. The conversation work for the demo room probably leaves the units digit of a phrase ID free, likely for a follow-up or variant line, and puts key2 in the tens place. The fixture's IDs then land one digit off and the lookup misses them. I will change the test, not the engine, so that key2 is multiplied by 10. The fixture should copy the engine's ID layout rather than shape it.

One edge case: key2 now has to stay below 100 or it runs into key1's thousands digit. The old layout allowed up to 999. The two fixed entries keep their IDs. The demo phrase table also gains the conversation and stock-reply phrases, and the room calls register_demo_conversation and set_demo_object_rows. The tests should check that a line written under a key pair comes back with its exact text, and that neighbouring key2 values do not collide.